When no audio output device can be opened, or no MIDI input ports exist, the main window should say so in place rather than through a pop-up box. The status line should name the unavailable backend. The MIDI menu should explain why there is no input. The on-screen keyboard must still play into the engine, so the program stays usable without sound hardware.

The MIDI connect menu's handler in FillMidiConnectMenu calls ShowNotice(QString()) in two cases: when the user disconnects, and when ConnectSource succeeds. If the missing-output message goes to that same notice area, which I still need to confirm, picking or clearing a MIDI source wipes it, even though nothing about the sound device has changed. I would rather not add a separate widget for the audio message. Instead I will change the handler so it only calls ShowNotice with midiInput_->Error() when ConnectSource fails, and otherwise leaves the notice alone.

The test builds the form with MIDI recording on and a device hook that sets the backend name to "no-such-backend", then shows the window. It checks five things. StatusLine must be visible and contain that name. MidiPortAction's text must start with "No MIDI input: ". MidiConnectMenu must be disabled. No message boxes may be shown. Clicking key 60 on MIDIKeyb1 should still record a note-on at velocity 100 followed by a note-on at velocity 0. That proves input reaches the engine even though there is no device.